Every game frame redraws the whole status band at the top of the screen: the score, level, items left and lives texts, plus the house cells under them. Almost every frame, though, the band looks exactly as it did before, and its texts make up most of the per-frame drawing work. The band should be drawn again only when it would look different. That means when a counted value changes, when one of the top cells changes, or when something has drawn over it since. Otherwise it stays as it is. A frame must look the same whether the band was kept or redrawn.

Right now DrawEverything calls DrawHouse, which paints every row from 1 to Rows. It then draws the shock waves, Oska and the cats, calls TextDuringGame for the band texts, and finally draws the grey bar. None of this depends on what the previous frame left in the buffer, so the top rows and the texts are repainted every frame even when nothing in them moved. The cost is mostly in the texts. I want to skip them, and the first BandRows rows of cells, whenever the result would be identical.

Doing that safely depends on two kinds of knowledge. One is what the band shows. I'll capture that as a small comparable value holding Score, ActualLevel, the items left, Lifes, and the Look of each cell in rows 1..BandRows. Items left is ItemsTotal minus ItemsFound, clamped at zero when ItemsFound is not below ItemsTotal, so it can't underflow. The other is whether the band's pixels are still what I drew. A value comparison can't tell me that, because a cat, a shock wave or any other caller can paint there. So I'll use the new Vitrine mark and stamp queries: DrawingMark, and UndrawnSince over x from 0 to PictureWidth and y from 0 to BandBottom. The stamps are kept per block, so a drawing nearby can count as a hit. That only costs a redraw and never yields a wrong picture.

The order of drawing needs care. The figures come after the house but before the texts, and they may overlap the band in the same frame. So I'll take a mark just before the figures and check UndrawnSince after them. That result says whether the band was left whole in this frame. The band is kept on the next frame only if all three hold: it was whole last time, the shown value matches, and nothing has touched the band area since the mark taken after last frame's drawing. That last check covers outside drawing between frames, such as an overlay or a buffer resize. Resize stamps every block, and Since treats areas outside the picture as drawn. When the band is kept, DrawHouse starts at BandRows + 1, so it needs a fromRow parameter, and TextDuringGame is skipped. The grey bar is still drawn every frame. After everything is drawn I store the shows value, a fresh mark and the whole flag. On the first frame whole is false, so the first draw is always complete.

I could have compared the band's pixels directly or kept a dirty flag that game code sets. Comparing pixels costs as much as the drawing it saves. A dirty flag would miss drawings from elsewhere and would have to be threaded through the game logic. The stamp approach keeps the screen read-only toward the game state, which is the property the header comment promises.

A test should draw twice and confirm that the second draw leaves the band area unstamped since a mark. Then, for each of three changes (a Score bump, a rectangle drawn into the band, and a changed top cell), it should check that the kept band matches a band drawn fresh on a cleared screen. The test may also need a Band() helper and the game headers to expose DrawHouse's new signature.